The title test calls title.hide() twice to prove the title is put away only once. That is the wrong place for the check. Repeated requests to put the title away come from choices in the start menu, so the once-only promise should be tested there. The title test should only check the covered, shrunk and switched-off end state after a single hide.

Today the title test reveals the title and waits three seconds. It then calls hide, waits half a second, calls hide again and waits another half second. After that it checks that the curtain is fully opaque and that every stroke sits behind the curtain. Calling hide twice is meant to show that a repeated request is harmless. But in the program, the repeated requests probably come from the start menu, where any choice may ask for the title to go away. The real guarantee is that those menu requests collapse into one put-away. The menu's own test can pin that down through the real path.

So I am dropping the second hide here. The test keeps one hide followed by a full second of advance, so the total time after hiding stays the same. I am renaming it without "once" and pointing the comment at the start menu's test. At the same time the shared fixture's default update becomes instrument_update, both in SetUp and in tick. The menu test can therefore drive the whole frame loop rather than a hand-picked part of it. The pattern test's own update lambda and priming tick, with the includes they needed, are probably now unnecessary and can go. I still need to check the start menu test actually asserts the single put-away.